When another program holds the sound card, playing one of the program's WAV sounds on Linux makes the whole window freeze until that program lets the device go. Instead, a busy playback device should be treated like a missing one: the default sound (the desktop bell) plays at once and the program stays responsive.

Right now AlsaSound::Play calls snd_pcm_open with mode 0, which is a blocking open. If another program has the device, the call waits until the device is free, and because it runs on the UI path the window is frozen the whole time. I want to open with SND_PCM_NONBLOCK, so a held device fails at once with -EBUSY. A failed open already returns false, and that falls back to the default sound. Once the device is open, I switch it back to blocking with snd_pcm_nonblock(pcm, 0). The event rules still expect PlayWave to return only after the last sample has played, so writes and drain must keep blocking. If that switch fails, or the open leaves a null handle, I also give up and beep.

I can't make a real device busy in a test. So the constructor takes an optional open function that matches snd_pcm_open's signature, and it defaults to the real call. The header forward-declares _snd_pcm so it doesn't pull in ALSA. The test hands in an open that returns -EBUSY and counts any call made without SND_PCM_NONBLOCK. It checks that there are zero blocking opens and exactly one beep. The class comment should also mention the busy-device case.